Demand files whose lines end with a bare carriage return, as old Mac-style text does, are not read line by line, so the load dialog miscounts the nodes. They should be read like newline-terminated files. Great-circle (.grt) files whose second coordinate lies outside -90 to 90 should be refused before anything loads. The error should give the file name, the line number, the field and the bad value, so the user can find and fix the row.

My guess is that the demand reader splits input only on '\n'. If so, a file that ends each line with a lone '\r' looks like one long line. The label would then miscount, and no 3-4-5 distance would come out between nodes 2 and 3. The fix I'd want is to treat "\r\n", "\n" and a lone "\r" alike as line ends, in the reader itself and not as a cleanup pass over the text first. That way the line numbers used in error messages stay correct. I'll also check that the count shown in DemandCountLabel comes from the same splitting, so the label and the loaded model can't disagree.

For great-circle input, the check should sit where coordinates are parsed, with the line and field number at hand. It should reject Y below -90 or above 90 with the message "File [...], line N: field 3 (second coordinate) \"95\" is not a latitude; great-circle data need -90 <= Y <= 90". Euclidean files must stay unaffected. On refusal, DataLoaded stays false and the finished signal does not fire. Only DistanceMetric and CancelButton remain enabled, which is presumably the same state other load errors leave. The tests should pin down the 3-node count and visible CycloneButton for the CR file. They should check that Numbnodes is 3 and that DistanceMatrix.at(2, 3) equals 5. For the .grt case they check the exact message text and the no-load state.